The test hosts that launch kavsnmpd against the simulator share the machine-wide port mutexes, because they have no IPC directory of their own. A test that holds one of these mutexes while a silent controller times out can stall the hosts of other tests running at the same time. Each host should keep its IPC state private so tests stay independent.

Today Host::Start makes a devices directory and a pf/KVADM/SNMP settings directory under its temp dir. It starts kavsim with that devices directory. It then starts kavsnmpd with only KAV_DEVICE_DIR and KAV_PROGRAM_FILES set. Nothing redirects the daemon's IPC location, so it probably falls back to a shared default. The port mutexes are machine-wide, so separate test hosts contend for the same locks. The end-to-end fixture is getting the same treatment: an ipc directory beside devices, and KAV_IPC_DIR in HostEnv.

I follow that pattern here. I add dir.File("ipc") to the existing mkdir -p call, so no second system call is needed. Then I pass KAV_IPC_DIR pointing at it in kavsnmpd's environment. The directory has to exist before the daemon starts, in case it does not create it itself. Whether kavsim needs the variable too is still open. I should check whether the simulator takes those mutexes before deciding to leave its launch unchanged. A useful test runs two hosts at once, with one kept waiting on a silent controller's time-out, and checks that the other still answers promptly.